The cross-section continuity test only covers a two-lane section with shoulders and, from chainage 2500, a verge. Divided roads with a central median strip are not exercised, so nothing checks that a median's edges are reported as their own columns, stay continuous along the route, and behave under both rotation axes. I want the test to include a 1 m median at -2 % inside the lanes, on both sides, in the base template and in the template that starts at 2500.

The test builds a design with twoLanes(2, axis) for both the centre-line and inner-edge rotation axes. From 2500 it adds a second template of lane, earth shoulder and verge on each side, then checks continuity of every edge. It also checks that edgeColumns lists left lane, shoulder and verge, then the same on the right, and that formationEdges returns 6 edges at 2500 and 4 just before it. No median appears anywhere. A median is the innermost part on divided roads, and under inner-edge rotation it is probably where handling of the inner side and of a component ahead of the lanes matters most. That path is currently untested.

I place the median inside the lanes in both templates. In the base design I insert a right median at index 2, before the right lane, and then a left median at the front. That order keeps the inner-to-outer sequence on each side, assuming twoLanes lays out left lane, left shoulder, right lane, right shoulder. Each median is 1 m at -2 % and not marked the way the lanes are. The comment notes that on the inner side it takes the lanes' fall, so I still need to check that the inner-edge case really produces continuous edges there. In the 2500 template the median comes first on each side, ahead of the lane.

The test should then pin several things. The column order becomes each side's median, lane, earth shoulder and verge, left then right. formationEdges gives 8 edges at 2500 and 6 at 2499.999, so the median adds one edge per side in both templates. The template switch still happens exactly at its chainage. The existing per-axis continuity loop covers the new median edges without any further changes.